Mail from many real senders names its charset with labels we don't recognise: "Windows-31J", "CP932", "sjis", "csiso2022jp", "iso-8859-15", "koi8-u", "tis-620", "utf-16be", "ks_c_5601-1987", "x-mac-cyrillic" and others from the WHATWG encoding list. These fall through to the unknown-charset path and decode as ISO-2022-JP, which garbles 8-bit text into replacement characters. Asking for the code page of such a name through `CharsetToCodePage` gives nothing either. These labels should resolve to the right code page in both places. Names that already resolve must keep the code page they have today.

Mail charset names resolve through `kMailAliases`, a table of rows that each pair a set of names with a code page. It covers the common spellings and a handful of Windows and Vietnamese labels. `CharsetToCodePage` is separate. It trims the name, tries `kCodePageNames`, then `ListCodePage(name, false)`, and returns whatever that gives. It never consults the mail table. So a label like "Windows-31J" is unknown to decoding, which falls back to ISO-2022-JP, and it is also unknown to anyone asking for its code page.

The fix is mostly data. I'll append rows to `kMailAliases` for the rest of the WHATWG label list and the usual Japanese spellings. Shift_JIS variants go to 932, EUC-JP variants to 20932, ISO-2022-JP spellings to 50220. Also covered: the ISO-8859 parts, KOI8-R and KOI8-U, the Mac pages, the cp125x and x-cp125x names, GBK, Big5, Korean names, and UTF-16 little and big endian at 1200 and 1201. Appending rather than merging into existing rows matters. The lookup probably stops at the first match, so any name that already appears above keeps its current page. For Hebrew, the plain and visual ISO-8859-8 spellings follow the existing "iso-8859-8" row to 1255. The logical "-i" labels go to 38598. Matching looks case-insensitive, since mixed-case entries like "Windows-31J" sit next to lowercase ones, but I should confirm that in `LookUp`.

For `CharsetToCodePage` I'll keep its order and add the mail table as a last resort after `ListCodePage`. The built-in names and the user's list still decide first, and the change only fills what used to be a zero. The alternative is copying all these labels into `kCodePageNames`, but then two tables would have to be kept in step.

Some targets don't exist yet. ISO-8859-10, -14 and -16 need entries in the code page table, and 28600, 28604 and 28606 are numbers Windows leaves free for them. CP932 also needs Windows' single-byte mappings for 80, A0 and FD–FF, or "Windows-31J" text would still show replacement characters where Windows shows something. I also need to check that the IBM PC pages keep 1A, 1C and 7F as control bytes the way Windows does. Once Shift_JIS has a name mail can use, the raw-header path should also fall back to it when the bytes aren't well-formed EUC-JP.

Some edge cases need care. "utf-16" and "unicode" map to 1200, which assumes little endian when there is no BOM. That matches Windows' usage, but it is a choice. "866" is a purely numeric label, and I need to check it can't clash with any numeric-name handling elsewhere. Duplicates between my new rows and older rows are harmless because of the ordering, and I'll note that in a comment above them.

Tests should decode a sample through each group of labels: Windows-31J, CP932, MS932, sjis, csShiftJIS, the EUC-JP and ISO-2022-JP spellings, unicode-1-1-utf-8, iso-8859-15, ISO_8859-5, koi8-u, tis-620, iso8859-8, x-mac-cyrillic, utf-16be and ks_c_5601-1987. The unknown-charset test currently uses "windows-31j" as its unknown name and has to switch to a name that is really unknown. `CharsetToCodePage` needs cases for labels that only the mail table knows. The new ISO pages and the CP932 extras need round-trip checks too.